The map window is hard to extend and test, and several things it shows are wrong or missing. Sailing together, players cannot see where other members have just been. The overlay's distance and time are cramped on one line and say nothing about where the other members lie. When the own position is lost, the last distance and time stay up as if they were current. The "clear meeting point" button works even when nothing is shared, so everyone is told of a clearing that clears nothing. The share buttons cannot be limited to times when sharing is actually allowed.

Today frmMap holds everything itself: nine circles and forty-five name labels built in the constructor from a colour table, plus the follow state, the target kind with both its map-pixel and game-unit coordinates, the own track for speed, the seen slot table and the meeting point. Target selection is spread across SetPointTarget, Picture1_MouseDown, FollowSlot and Command3_Click. Two of them, SetPointTarget and Picture1_MouseDown, each flip targetKind_, show Label1 and enable Command3 on their own. The seam-wrapping arithmetic for a shared point lives inline in a button handler. None of this can be tested without a window. Adding trails or ring marks on top of it would make the tangle worse.

My plan is to move the decisions into a plain C++ scene object held as scene_. It notes the slot table each tick, keeps the own readings and trails, owns the target, following and meeting point, and answers questions for a given view: marker placements, the cross corner, the flag's foot, the distance texts, the shareable point and the ring marks. The marker widgets move into a MarkerLayer base that frmMap inherits, so the constructor only calls MakeMarkers. The header comment records that Shape1 and lblPoint..lblPoint5 come from there. frmMap is left translating scene answers into widget moves. I considered keeping the state in frmMap and only pulling the formulas out. But the follow, target and meeting interplay is exactly what needs testing, so it belongs in the scene. A ViewState built by CurrentView() from ViewX, ViewY, the visible width and Hosei_ carries the view across.

On the widget side, the share buttons now get their enabled state from one place, EnableShareButtons. Command3 is enabled when sharing is open and a target exists. Command4 is enabled only while a meeting point is set, and it starts disabled. Command4_Click also checks MeetingPoint itself, so a stray click cannot broadcast a clearing. SetMeetingShare takes an optional `open` predicate; an empty one means always open. Because openness can change between ticks, I call EnableShareButtons from NoteSlots as well as after every target or meeting change. A new "軌跡" checkbox, Check2, sits under Check1 in the same look and is checked by default. PlaceTrails hands the trail pieces to Picture1, or an empty list when the box is unchecked, and runs on toggle, on RedrawView, and from NoteSlots when the window is visible.

NoteSlots needs care. I read FollowedSlot before handing the table to the scene, because the scene may end the follow when the member leaves. If someone was being followed, the cross and the caption must update even on the tick that follow ends. In the mouse handler, a click on the flag only counts when AimAtMeetingPoint succeeds; otherwise it falls through to marker following and then to an open-map aim. ShowFollowCaption and EnableShareButtons run after any of those paths.

For the overlay, AngleShow sends the overlay text, which is two lines, while the map keeps the one-line form. It also sends the ring marks. I pass PointToAngle local float copies of the offset, probably because its parameters are references. OwnPositionUnknown blanks the map text and, only if the overlay is already loaded, blanks the overlay's distance text and sends it ring marks so they show as old.

Tests should pin down several things. Command4 is disabled before anything is shared. The overlay reads "414\n0:42" while the map and lblDistance read "414 0:42". Sharing a target across the seam gives GamePoint{369, 4103}, and clearing gives nullopt, when the share callback feeds the point back through SetMeetingPoint as the host window does.